The password form's tests exercise the form only by itself, in a dialog the test opens directly. Nothing checks what happens when the sign-in manager runs after an earlier password sign-in, with the login flow set to 0. In that case the manager should show the "Sign-In Required" form rather than launching the browser. Filling in valid credentials should confirm the sign-in and report one successful attempt. Cancelling should report nothing. Both paths need coverage, and no test may hang if the dialog never appears. Some over-long lines in the test files also need rewrapping.

Today the fixture in this file builds a UserLoginForm and drives it by hand through keyPressed, the editors and the buttons. That covers the form's own behaviour. The manager's path is different. When api().loginFlow is 0, the manager is supposed to open the form in a modal "Sign-In Required" dialog instead of calling the browser, and start() only returns once that dialog has ended. A test that calls manager.start(nullptr) and then tries to act on the form would never get the chance, because control stays inside the dialog's loop until it closes.

So the form has to be acted on from inside that loop. Another test file already has a DialogDriver, which is a juce::Timer holding a callback that receives the UserLoginForm. Timers keep firing while a modal loop runs, so that approach works. I could reach for that driver, but its callback returns bool and it sits in that other file's own scope. Rather than sharing it and risking a change to what those tests rely on, I'll write a small local FormDriver with a void callback. Every 50 ms it walks juce::Desktop's components and looks for a showing DialogWindow named "Sign-In Required" whose content component casts to UserLoginForm. It calls the action once and records that in `acted`.

The edge case is a dialog that appears but that the driver never acts on, for example because the content doesn't cast. Then start() would block forever. So on ticks where the dialog is showing and nothing was done, the driver counts, and once the count passes 400 it calls exitModalState(0) on the dialog. That gives a bounded wait and a failing `acted` expectation instead of a hung test run. The counter advances on every tick where such a dialog is showing and the action does not run, including ticks after the action has run. After the action fires, the form's own result should close the dialog, but if it stays open the counter still closes it once the count passes 400. The destructor stops the timer, so nothing outlives the test.

The first test fills in AccountRoutes::demoUser()'s name and password and clicks signInButton. After start() returns it checks that the driver acted. It then pumps until events.attemptCount() is 1, with a 10000 ms limit, and expects attemptResults to be {0} and hasSucceeded() to be true. It also expects that the FakeBrowser saw no launches and that the last token request used client_id "tonmere". That last check pins the manager's confirmation as a refresh with the form's client, not the browser's client.

The second test clicks cancelButton and pumps for 300 ms. It then expects zero attempts, no success and no browser launch, because a cancelled form must not count as an attempt.

Alongside this, I'll rewrap a few over-long lines in this file and in the other test files. Those are the shift-escape keyPressed expectation, the e-mail failure bubble text, DialogDriver's constructor, the user literal, the sentAsTyped loop, the dialog-button cast, messageOf, the installer-copy expression, the update-offer text expectation and a FailureCase entry. I'll also fold versionData back onto one line. None of these change behaviour.